The settings-form code in the reduced home screen's option board is harder to follow than it needs to be. The routine that toggles the form takes a show flag, yet every caller I can find passes zero. The account-topic branch also repeats the two steps that hide the save button. I want clearer hide-only routines with the same on-screen behaviour, backed by an end-to-end test. That test should cover saving the connection type and showing the account topic.

Today ShowSettingsForm(int show) walks the m_optionCount options, skipping any slot whose option or label is missing. It sets each option's enabled and visible state, and each label's visible state, to the flag. When the flag is zero it also disables m_leftSoft and calls HideInputRow, so a hidden save button takes neither the soft key nor a tap. In SwitchTopic the account case hides only the save button when moving up, doing those two calls inline, and otherwise calls ShowSettingsForm(0). The explanation case calls ShowSettingsForm(0) unless moving down. The show-true path probably has no caller, but I still need to search the project to be sure before dropping it.

I will replace the flag with HideSettingsForm, which always disables and hides the options and labels. It then calls a new HideSaveButton that holds the soft-key disable and HideInputRow, along with the comment that explains them. SwitchTopic's account branch then reads as a choice between the two hide routines, and the duplicate pair of calls disappears. I prefer this to keeping a generic toggle. A show path that nothing exercises invites drift, and the inline duplicate already shows that drift starting. The header declarations have to change to match.

Behaviour should stay the same, including the null-slot skip and the kMoveUp/kMoveDown conditions. The test should go from the menu to the option board and turn the connection type. After saving, it should check that the stored file holds the new type. It should then check that the account topic reports the three options as hidden ("-,-,-") and shows its eight lines.